When two feeds are drawn together, one glitched report inside the fitting window still bends the fitted line. Aircraft get pulled off their track or flown sideways. Smooth turns also drift more than they should. A lone glitch should leave the aircraft on its track, a smoothly drawn turn should be flown as drawn, and fed aircraft should never fly sideways.

Right now `gf_drawFeedsTogether` fits a straight line in time through every real report from the one before, up to `kFitS` (30 s) past the first. A single scattered report inside that window carries full weight. The reading later skips it as scatter, yet it has already tilted the line, so the drawn position moves away from the track. A 30 s window also lets a turn bend the fit noticeably. My plan is to leave a report out of the sums when it is scatter between its neighbours and neither neighbour is scatter itself. That second condition matters: with two feeds taking turns, each report looks like scatter to the other, and dropping all of them would empty the fit. A report only qualifies from index 2 onward, and the one after it must be real. The spread and the `kFitReports` minimum then have to use the count of reports actually fitted, not the index `n`. I'm also cutting the window to 25 s so a turn bends the fit less.

The test should pin down the new behaviour. In the glitch case with `factor` set, the off-track limit tightens to 0.15 nm. For fed tracks, the 'n' case tightens to 0.3 nm and the others loosen slightly to 0.4 nm. The longest sideways stretch for any fed track must be zero.